When an XML list file such as the okini list fails to load partway through, the records read before the failure stay in the list. The user gets the failure message but still sees half a list as if it were real. A failed load should leave the list empty instead of partly filled.

Today TOkiniList::LoadFromFile hands store::loadDocument a callback that takes a whole store::XmlDocument and walks doc.select("/data/okini"), appending each readOkini result to m_items. If readOkini throws on a bad record, the items already appended stay in place. The loader's interface is moving to a streaming store::RecordReader, read with next("okini") until it returns nothing. That makes partial reads more likely, because records now arrive one at a time. Alongside that change, loadDocument takes a second callable that it probably runs when a load fails, so the owner can undo its partial state.

For okini, I pass [this]{ clear(); } as that reset. I don't clear inside the read callback, because the loader alone knows when the load has failed. The same pairing of reader and reset has to go into every other list loader: cost, yotei, sakumotu, the generic loadList, the group plan, and the seasons files. A test should load a file whose later okini record is malformed, then check that the call returns false, the message reaches the sink, and the list is empty. A missing file should still return true.